Before any database has been read, the page control in the main window is hidden. The ribbon then stretches to fill the whole window instead of keeping its natural height at the top. The ribbon should stay compact at the top, with an empty area below it where the pages will appear once a database is loaded. That way the startup window looks right.

Right now BuildPages creates the QTabWidget m_pages directly in the central widget, adds it to the central QVBoxLayout and gives it stretch factor 1. While no database is loaded, m_pages is hidden. A hidden widget takes no space in a layout, so its stretch goes away with it, and the leftover height probably goes to the ribbon. That gives a tall, stretched ribbon. I'd rather not toggle stretch factors or add a spacer every time visibility changes. My plan is to put the tab widget inside a plain container widget. The container gets a zero-margin QVBoxLayout, stays visible, and takes the stretch factor of 1. Then the room below the ribbon is kept whether m_pages is shown or not. I'll name the container "pageArea" so a test can find it. The tab setup (name, style sheet, tabs) and anything that shows or hides PageControl() should work as before, because m_pages is still the same widget, only with a different parent.

The startup test should resize the window to 800 by 600 and force the central layout to activate. It should then check that the ribbon "dxRibbon1" sits at y 0 with a height under 150, and that pageArea is taller than 300. The existing checks that the page control is hidden and has no visible tabs stay as they are.